A port whose transfer went unrecorded is supposed to carry a mark, so that its stored record is no longer trusted until a new one replaces it. Today that mark silently fails to appear in two cases. The first is a long /dev/serial/by-id name, whose encoded form is longer than a file name may be. The second is a database folder that takes no new entry: read-only, out of space, or with something in the way. The store then goes on trusting a record that may be wrong. The mark should hold in both cases.

Today `unrecordedMarker` builds one path: the database path plus `.unrecorded/`, then the hex of the key's UTF-8. `markUnrecorded` makes that folder, writes the device name into the file and flushes it. `isUnrecorded`, `snapshot` and `recordState` just check whether that one file exists. Hex doubles the length of the name, and USB descriptor strings make by-id names long. A name of a couple of hundred characters therefore gives a file name the filesystem refuses. And if the `.unrecorded` folder cannot be created or written, the mark has nowhere else to go. In both cases `markUnrecorded` returns false, and later checks find nothing, so a record that may be stale is taken at face value.

For the name, I'll use a SHA-1 digest of the key, in hex, as the file name. That gives a fixed length whatever the device is called. Truncating the hex would risk two ports sharing a mark. Keeping the mark in the database is no use, because the database is exactly what could not take the transfer. For the folder, I'll keep the place beside the database as the first choice. The fallback is the user's cache location from `QStandardPaths::CacheLocation`, under a subfolder named from the first 16 hex characters of a digest of the database's absolute path, so two databases never share marks. `unrecordedMarkers` returns both paths. `markUnrecorded` tries them in order and succeeds at the first that writes. `anyMarker` reports a mark found in either place, and `removeMarkers` clears both. The file will hold the key rather than the device name.

The mark has to go once the record is replaced, or the port stays unrecorded forever. Whatever now removes the single marker, which is probably `replaceSnapshot` and `forget`, still needs a look, and should call `removeMarkers` so a mark left in the cache is cleared too. The header's private declarations change from the one function to the three.

The existing `unusableStoreSaysWhy` test relies on the mark failing when the database path is blocked by a plain file. With the new fallback, the cache would quietly take it. So that test must point XDG_CACHE_HOME under the same blocker, so the cache folder cannot be made either, and unset it at the end.

A new data-driven test should pin this down. It needs two rows. One uses a by-id name with a 230-character middle and the normal folder. The other uses the usual device, with the `.unrecorded` folder swapped for a plain file and XDG_CACHE_HOME set to a temporary directory, so only the cache can take the mark. In each row it should:

- replace the snapshot;
- mark the port unrecorded, and see `markUnrecorded` succeed;
- see `isUnrecorded` true and `recordState` come back as None;
- replace the snapshot again, and see the mark gone with the state Complete.